Switching a channel's sound on can stall when the sound device is slow to open, as the first sound of a desktop session often is, taking a second or longer. While the device opens, the caller of the sound switch probably waits too, and with it the view that issued the command. Switching sound on, Play, rate changes, pause, resume and stop should all return at once while the device is still opening, and pictures should keep coming. When the open finishes, the sound should actually play. A test should hold this in place.

Today OpenSoundDevice opens the device with no engine lock held, so pictures and other commands are not blocked on the engine's locks. But the open still runs on whichever thread asked for it, probably the one calling SoundOn. That means the sound switch itself does not return until the device is open, and a device that hangs holds the caller for as long as it hangs. The fix is to take the open off the caller's thread entirely. OpenSoundDevice keeps its WantsSoundDevice check under m_soundLock, then hands the work to a dedicated opener thread. The old body becomes OpenSoundDeviceNow.

I prefer one long-lived opener thread with a count of pending asks over starting a task for each request. Asks that arrive during an open (switch on, stop, play, switch on again) should fold into one more open, not pile up as parallel opens of the same device. SoundOpenerProc loops while m_nSoundOpensAsked is nonzero, subtracts what it saw, and then sleeps until woken. If the thread cannot be started, the open happens inline, so the channel does not go silent. Close has to stop the opener and clear the count under m_soundOpenerStart before the queue and decoder it reads ahead from go away. It also must not race a fresh Start, which is why starting and counting share that mutex.

Because the open now finishes later, existing tests that check wavePlays or wavesRunning right after SoundOn need a way to wait for it. A test-peer helper that polls m_nSoundOpensAsked until it reaches zero, with a generous limit, covers them. I'll add it at those points in SoundFollowsRateAndPause, the device-opening tests, and the fixture that inspects the installed wave player.

The new test blocks the device open on a gate hooked into onWavePlay. It checks that SoundOn, a rate change, pause, resume, stop, play again, and a second SoundOn each come back within kPatience when run on a separate async task. It also checks that pictures advance by at least five while the open is held and again after play again. Then it releases the gate, waits for the opener, and requires pulledBytes to rise, proving the sound really plays. A scope guard opens the gate, waits for the opener and clears the hook, so a failing check cannot leave the thread stuck or a dangling callback behind.